FolderLock is the one class whose status accessor is still spelled in lower case, `state()`. Its sibling accessors `Reason()` and `OtherWaits()`, and the factory `Acquire`, all start with a capital letter. The rest of the code base is being brought to one naming style, so this accessor should follow the same capitalised style. It should still report whether the lock was held, whether there was no lock, or whether the holder did not end. No caller should notice any difference beyond the name.

Today `FolderLock::state()` simply returns `stand_`, the `State` that `Acquire` settled on. Callers branch on it in a few places. `FolderOwnership`'s constructor records `Reason()` when the outcome is `NotEnded`. `LockScriptFolder` switches on it to fill in its own `ScriptLock::State`. `StopConversionIn` returns the reason on `NotEnded` and an empty string otherwise. The lower-case name is the only thing out of line: the neighbouring accessors are capitalised. The same sweep also turns static locals into `kShapes`/`kVariables` and `Ordner::dir()` into `Get()`.

The obvious capitalised spelling, `State()`, does not work. `State` is already the nested enum. A member function of that name would hide the type inside the class, so the declaration's own return type and every `FolderLock::State::Held` written by callers would break or need qualifying. I would rather pick a different word than fight that. `Outcome()` reads well at each call site, because the value really is the result of the attempt to acquire the lock. Something like `GetState()` would be clumsier.

Nothing about behaviour changes: `stand_` and the enum values stay as they are. So the work is finding every caller: the file with `LockScriptFolder` and `StopConversionIn`, `FolderOwnership`, and the LaeuferSperreTest cases. Callers elsewhere in the project probably exist too, and the compiler will point them out. One subtle spot is the waiting-runner test, which adds `static_cast<int>` of the state to a base exit code. Since the enum is untouched, those exit codes stay the same. The existing tests already pin what matters: `Held` with a lock file containing the pid, and `NoLock` with a reason that names the unusable lock folder.